When the main window is made smaller than its designed size, the controls in the client area get clipped or squeezed instead of staying reachable. Users on small screens need to scroll to every control while the toolbar and status bar keep stretching across the full window. Each control should stay at its designed position inside the scrolled area.

Today the client area's controls sit at fixed designed positions inside the central widget. When the window shrinks below the design size, nothing lets the user reach the controls that fall outside the visible part. The fix I want is a scroll area named clientScrollArea that wraps only the client content. The toolbar and status bar stay outside it, so they keep the full window width. I prefer this to moving the controls into a layout that reflows them. The designed coordinates are part of the look, and other tests probably check them through clientGeometry. The default window size also grows to 800 wide. That is unrelated to scrolling.

The test needs a few more headers and a new case. The case resizes the window to 420 by 300 and processes events, then expects both scroll bars to be visible. It also expects the tbrStandard toolbar and the status bar to match the window width. As a last check, it expects EditWeirLength to keep its top-left at (520, 320) in client coordinates. That holds only if clientGeometry measures against the scrolled content and not the viewport. I still need to check how clientGeometry does that.